The Markdown reference reader only knows the character references that stand for ASCII, plus the no-break space. Whenever an "assets/..." destination uses any other name, the whole sweep gives up and keeps every image in the folder. The reader should resolve every reference HTML names, the way the Markdown view does, so sweeps can settle those destinations and drop images that nothing shows.

Today `named` searches a small `kNamed` table of ASCII-valued references and the no-break space. `unescape` sets `unknown` at the first name missing from that table. `image_of` passes this on as `unsettled`, and `read` returns it in `Refs`. The asset code then folds `unsettled` across every Markdown file in `referenced_in` and, probably, refuses to sweep. The flag exists only because the table is partial. If the reader knows the full HTML list, sorted by name so `std::ranges::lower_bound` can search it, every destination can be settled. A name HTML does not know, or one written without its ";", is then simply literal text, as the view treats it.

This lets me drop `Refs` and return a plain `std::vector<Ref>`. I also remove the `unknown` and `unsettled` parameters, simplify `Referenced` to a name set in `add_refs`, `referenced_in` and `referenced_assets`, and update the header comment. I still need to check how the sweep's caller used the old flag. In the tests, the "unsettled" case field goes away and shown ⊆ kept must hold for every case. Cases should cover a non-ASCII name such as "&eacute;" in an assets path, an unknown name and a missing ";".